A text containing a line break (CR LF) can split its own line in the saved texts file, and the file would no longer read back the way shipped files do. Each line-break character should be written as a space so every text stays on its one quoted line.

The texts file holds one text per CR LF-terminated line, as `17,"…"`. The writer already turns a double quote into a single quote, because a double quote would end the text early. A CR or LF inside a text probably causes the same kind of break: the reader would see a line end in the middle of the text. The test covers only the quote today, so nothing pins down line breaks. I will map each CR and each LF to one space, instead of collapsing the pair or dropping it. This keeps the mapping per character and matches the way the quote is handled, so "say \"hi\"\r\nnow" becomes "say 'hi'  now" with two spaces.

The writer itself still needs a look, to confirm it does this for both characters. The test should put a text with quotes and a CR LF pair into entry 17 of the French tables. It should check that Textes_0.txt equals textsFileBytes exactly, and that the bytes contain the line `17,"say 'hi'  now"` between CR LF pairs. Tips should still match tipsFileBytes.